While the polygon copy tool is picking points, pressing the dialog's paste button overwrites the points the tool has collected. The ring that ends up on the clipboard is then wrong. A paste during picking should be read and shown as usual, but it must leave the tool running and leave its picked points alone. Once the tool has ended, a paste should replace the points as it does today.

Today the copy tools (point with ids 10/11, polygon with 12/13) call host::tools::startPrimitive directly and keep no record of that start. Paste and the polygon tool both work on pointsCoordonnees, so the paste path cannot tell whether the running tool is ours. Checking only status().kind == Primitive is not enough, because any other primitive tool would pass that test. The host's status also carries a generation, a count of tool starts. If I store that count right after each start, the copy tool is running exactly when the kind is Primitive and the generation still matches. I start the stored value at -1 so nothing matches before our first start. Both starters and their reset paths (coord_outilPoint, coord_outilPolygone) should go through one helper, so a restart on reset refreshes the stored value.

The paste handler, coller, then has to ask whether the tool is running and keep the picked points apart from what it reads. That side still needs a careful look. The test should paste a point, a polygon and invalid text between picks and check after each that the tool is still Primitive. It should check that the pasted polygon's values still reach the dialog, that the rubber-band shape reflects the two points already picked, and that the exported ring equals the expected one. After the tool ends, a paste of "1,2" should again replace pointsCoordonnees.